Filling a grid from a query with many records, say 10,000, costs more than it should. Every row key is made on its own, each repeated text is decoded again, and the row numbers are rewritten on every refill. The fill should get cheaper with exactly the same results. A row key a caller still holds must stay valid after a refill drops it from the grid.

Today FillGridFromQuery makes one std::make_shared<TRowSign> per keyed row, so each record costs its own allocation. fillRecordCells then reads every field through jet::Field, which reads the key field a second time. Underneath, RowStore::text runs QString::fromUtf8 on every call for a text or blob cell, even though a column often repeats one value row after row. I plan three changes. First, I make the keys of one fill in a single block sized to the record count, and hand each row an aliasing shared_ptr into it, so the block lives until its last key goes. Second, I pass the key already read into fillRecordCells. Third, I write a row number only when the cell holds a check box, a button or different text. In RowStore I keep the last bytes and text per field and reuse the text when the bytes match.

Sharing is where the risk sits. The cache compares content, not pointers, so equal-length but different texts must still come out right. It has to be cleared in reset and carried through the move assignment. In the grid test, a key held across a refill must still read "0001" and must differ from the new cell object. Rows 1 to 3 must show their numbers and keys, and the cell in row 4 must stay empty. A dataset test should check repeated, edited and re-read texts.